Text and QR fields each store their text on their own. Each one writes and reads it in the binary stream after the common members, writes and reads it under the "id" JSON key, and exposes it as its template text, with the same code in both classes. Tables must keep nothing under "id". I want this handled once for all field kinds, with the file and stream formats unchanged, so the two fields cannot drift apart.

Today QrField and TextField each declare or use an id and override write, read, readJson, writeJson and templateTexts. Those overrides only add "out << id", "in >> id", the "id" JSON key and a one-item list. TextField's JSON overrides do more than this, because they also handle indent and lineHeight. Painting passes id into shownText(text). I move id handling into AbstractField behind a virtual keepsId() that defaults to false and returns true in both subclasses. The base write and read stream id right after alignFlags, which is the same position as before. readJson and writeJson handle "id", and templateTexts returns {id} when keepsId() is true. shownText no longer takes an argument and works from id. QrField then drops its stream and JSON overrides and its QDataStream and QJsonObject includes. TextField keeps its JSON overrides for indent and lineHeight only.

I use a virtual flag rather than checking type() so that each kind states its own behaviour. The table has to stay excluded. Its stream continues with headerIsVisible after the common members, and its templateTexts must keep returning its column templates. A test should go through text, QR and table fields. It should check keepsId, templateTexts, whether "id" is present in JSON and read back from it, and the stream order, including that the stream ends right after id for text and QR fields.